Applying cached updates in EXECUTE BLOCK batches does not behave like applying them record by record. Text with non-ASCII characters is not reliably written the way the record-by-record path writes it, and an update that locates its row by a text key may not find that row. Worse, when a batched update or delete finds no row, the change is dropped silently and the record counts as applied. A batch should store exactly what record-by-record apply stores, for every connection and column character set. A change that finds no row should be refused with an error naming the record, and none of that block should be applied.

Today a batch is built from literal statements joined into "EXECUTE BLOCK AS BEGIN … END". String, fixed-char and wide-string fields fall into the same literal branch as GUIDs, which quotes the value's AsString. That text then travels in the statement's encoding, which depends on the connection character set rather than the column's. A non-ASCII value can therefore reach the server altered, and a WHERE clause built from a text key can stop matching the stored row. Nothing in the block checks ROW_COUNT either, so an UPDATE or DELETE that touches nothing passes quietly. ExecuteBatch then marks every record in the block as applied.

For text, I want a literal that arrives unchanged whatever the connection encoding is. Plain ASCII can stay quoted. Anything else I write as an _UTF8 hex literal of its UTF-8 bytes, and the server converts it into the column's character set, refusing a character that set lacks. Re-encoding each literal to the connection charset on the client is the other option. I prefer the hex literal because it leaves the conversion to the server, and the connection character set NONE gives the client nothing sound to convert to. GUIDs keep the quoted path.

For missed rows, the block gets a RETURNS column, UNMATCHED_RECORD. After every UPDATE or DELETE statement that touches no row, it sets that column through COALESCE, so it keeps the first record whose change found no row. The block ends with SUSPEND and yields one row. Inserts get no check. The block has to run with its row fetched during execution, so that a failing statement still fails the run. It also runs under a savepoint. If a record comes back, I roll back to the savepoint and raise an error naming that record. The earlier changes in the same block then vanish too, and the block's records keep their cached statuses. The savepoint must be released on every path, including when the block itself throws. The commands run through a separate query, because the update statement's batch events should report only blocks. The extra length of the closing line still has to fit under the block-length limit, and the existing batch tests must expect the new head and end.

The first test runs the same scenario with and without batching. It sets the key fields to V, appends a row whose V is a non-ASCII key, and checks both V and the trimmed fixed-char C. It then edits V to a text suited to the column set and applies again. The pending count should drop to zero and the new text should be stored, which proves the WHERE clause found the row by its text key. KOI8R gets a text without "Ні", and only sets that hold any character get the Greek and Chinese text.

The second test turns off autocommit and edits two rows. It then deletes the second row through another query in the same transaction and applies. The apply must raise an error containing "record 2 found no row". The cached update count must stay at 2, and after a commit the table must still hold only "1|first", showing that the first row's change was undone as well.